The merged event schedule that PortfolioSession walks through, along with its tick column and tick row inputs and the event kind enum, sits in the `data` area. Only the portfolio layer uses it, so its placement misleads readers. The `data` area should keep the things that really belong to data, such as bar aggregation. The schedule should be owned by the portfolio code that drives it. The Python-facing portfolio bindings should keep working with unchanged behaviour: setting and pushing ticks, remaining, the current bar, the current event with its kind text, and the current depth.

The portfolio bindings file includes the schedule header from `data/` and spells every schedule type through the `data` namespace. `py_set_ticks` fills a `data::TickColumns`, and `py_push_tick` fills a `data::TickRow`. The `pending` helper returns a `const data::ScheduleEvent*` taken from `self.schedule().current()`. `py_current` and `py_current_depth` check `e->kind` against `data::ScheduleKind::Bar` and `data::ScheduleKind::Book` respectively. `kind_text` turns each `data::ScheduleKind` into "trade", "quote", "book" or "bar". `py_current_event` switches on the kind to fill its five values. For a book event it reads the best levels from the snapshot at `e->book_index()`.

The problem is ownership. The schedule exists to order bar, trade, quote and book events for PortfolioSession. Keeping it under `data` suggests it is a general data utility and pulls the portfolio's concerns into that area. The other pieces moving alongside make the direction clear. The session's `apply_current` now switches on `portfolio::ScheduleKind`. The ledger helper it calls is also spelled `portfolio::under_ledger` instead of `core::under_ledger`. The module registry comment now attributes only `BarAggregator`, `aggregate_bars` and `bars_from_ticks` to the `data/` bindings. So the schedule header moves to `portfolio/schedule.hpp`, and its types move into the `portfolio` namespace.

An alternative would be to leave the types in `data` and add `using` aliases in `portfolio`, or to keep a forwarding header under `data/`. That avoids touching this file, but it leaves two names for one thing, and the misleading location survives. Since every user is inside the project and the number of call sites is small, I would rather rename outright. I will update each qualified use in this file: the include, `TickColumns`, `TickRow`, `ScheduleEvent` in `pending`, `py_current`, `py_current_event` and `py_current_depth`, and every `ScheduleKind` enumerator in the comparisons and switches. `execution::DepthSnapshot` stays where it is, because it belongs to execution and is untouched.

This is a pure rename, so behaviour should not shift. There are a few points to watch. `kind_text` has an exhaustive switch with a fallback return of "bar". If the enumerators keep the same names and values, that still compiles without warnings and maps the same way. The field names used here must all carry over unchanged: `kind`, `instrument`, `local_idx`, `timestamp`, `payload`, `book_index()`, `timestamps`, `ltp`, `buy_qty_delta` and `sell_qty_delta`. I also need to make sure no stale `data::` spelling of these types remains anywhere else in the project. The old header must be gone, not left half-alive, so the build catches any leftover includes. The schedule source file, its build listing and any C++ tests that include the old path probably need the same treatment.

The `data` bindings still register the aggregation functions. Once the schedule is gone, I should check that they do not depend on anything from the schedule header. The updated registry comment is documentation only, and the `__all__` order it describes should match how the bindings actually register.

For tests, the existing Python tests of PortfolioSession are the real guard. They should cover `set_ticks` with and without the optional bid, ask, buy and sell columns, and `push_tick`. `current()` should return a tuple only on bar events and None otherwise. `current_event()` should report the right kind text and values for each of the four kinds, including zeros when a book side is empty. `current_depth()` should return bid and ask level lists only on book events. If those pass unchanged, the move is sound.